Negative times are written in a form that nobody else reads. Today -1.5 s becomes "00:00:-1,-500", the delay -2.5 s becomes "-2:-500", and a SubViewer time becomes "00:00:-1.-50", because every field carries its own minus. Reading has the matching flaw: "-00:00:06,843" comes back as +6843 ms, so a leading minus is lost whenever the hours are zero. Negative times should be written with one minus in front of the magnitude, for example "-00:00:01,500", and a leading minus should negate the whole time. Files in the old per-field form must still read correctly.

At present the formatters split a signed millisecond count into fields with signed division. Each non-zero field then prints its own minus, and the width includes the sign, so -5 comes out as "00:00:00,-05". The parser reads each field as an independent signed number and adds them up. That is why "-00" counts as 0 and the sign of "-00:00:06,843" disappears. The same flaw runs through MsToTimeText, MsToDelayText, MsToSubViewerTime, SecondsToTimeText and PerTitle::DurationText, which produces "-1:-500".

My plan for the formatters is to take the magnitude, format it exactly as a positive time with zero-padded fields, and put a single "-" in front when the value is negative. That gives "-00:00:00,005" for -5 and "-02:500" for the delay -2500. For SubViewer, hundredths are still truncated, so -10 becomes "-00:00:00.01". kMin needs care: the magnitude of INT32_MIN does not fit in int32_t, so I must compute it in 64 bits. Otherwise I would overflow instead of getting "-596:31:23,648" and "-2147483:648".

The parser has to accept both forms. If the first non-blank character is a minus and no later field carries a sign, the minus negates the whole sum. If a minus appears after the first field, the text is in the old per-field form and each field keeps its sign. So "00:00:-1,-500" still gives -1500, and "-00:00:-3,000" gives -3000 rather than +3000. White space before the sign is skipped, so " -00:00:03,000" reads as -3000. Existing clamping, such as "99999999999:00:00.00" to kMax, must still work. I will accumulate in 64 bits, apply the sign, and then clamp, so that "-596:31:23,648" lands exactly on kMin.

The SubViewer reader currently wraps SubViewerTimeToMs in ReadSignedTime, which probably handled a leading minus for that format only. Once SubViewerTimeToMs handles the sign itself, I will call it directly and drop the wrapper there. I should check for other callers of ReadSignedTime and decide whether it is still needed. That same reader is also gaining the rule that skips the header's 0 to 100 ms placeholder line. I need to make sure the sign work leaves that comparison against kPlaceholderEnd intact.

I considered keeping the old output and fixing only the reader. That would leave us writing times that other programs misread, and DurationText would keep showing "-1:-500" to users. Moving the sign out in front follows the usual convention and costs nothing for positive times, which print exactly as before.

The tests should check the new text for -1500, -5, -3723045 and kMin in the time text form, SecondsToTimeText for -1.5f, and DurationText for a backwards entry. They should check that old per-field input still parses, and that a leading minus, with or without white space before it, negates the whole time. The round-trip test over every sample time should also cover SubViewer. Because that format keeps only hundredths truncated toward zero, the expected value is ms / 10 * 10, and C++ integer division gives that truncation for negative values too.